Several plug-in tests prepare the recorder's disk by hand, repeating the same two steps each time: creating the general settings folder and then the plug-in's own folder inside it, as a previous start would leave them. The ini-file tests and the language-file tests all copy this. I want that preparation written once in each test file, so every test starts from the same disk layout and a change to the layout is made in one place. What the tests check should stay the same.

Today each of these tests, and the StartedWith fixture, fetches h.recorder().disk and creates "/ProgramFiles/Settings" and then "/ProgramFiles/Settings/Mervane" with ATTR_FOLDER before writing its files. The parent comes before the child every time, and that order should stay. Most callers then keep the disk in a local reference to write the ini or language file, fill the disk with account, or block the backup name with a folder.

I plan a small free function in each test file that takes the PluginHarness, makes the two folders and returns the disk by reference. Returning the reference means a test still starts with one line, sim::Disk& disk = ..., and goes on unchanged. StartedWith can call it and ignore the result. I could instead make the folders part of NoPluginYet or of the harness itself, but tests started without the plug-in probably include some that want a bare disk, and the shared harness is not the place for one plug-in's folder name. A free function keeps the choice in each test. Both files are separate test translation units with their own NoPluginYet, so each gets its own copy rather than a new shared header. That is acceptable for a few lines.

Nothing should change in behaviour. The full-disk, refused-backup-name and larger-than-memory tests, and the StartedWith-based tests, should pass exactly as before. The check is simply that they still do, since each now depends on the helper creating both folders in the right order before anything else is written.